The test helper that reads a grid cell as the user sees it is wordier than needed. It pulls in several individual Qt headers and spells out each role lookup on its own line. It should be compacted to match the other test helpers being tidied alongside it, with no change in what it returns for any cell.

Today the header includes QAbstractItemView, QBrush, QColor and QFont one by one. LeggiCella takes the model index for row r and column c, reads the background, foreground and font roles into separate variables, and builds a CellaVista. That struct holds the display text, the background colour (falling back to AspettoGriglia::SfondoPredefinito(fissa) when no brush is set), the foreground colour (black when unset), and presumably the font. I want the same behaviour in fewer lines. I'll switch to the single QtWidgets umbrella include, as the scenario test now does, and shorten the index name. Background and foreground can be declared together.

Only the spelling changes. The role lookups, the fallbacks and the field order stay as they are, so every caller should compile and behave unchanged. The one thing to confirm is that QtWidgets pulls in everything the four separate headers did. It also covers QBrush, QColor and QFont through QtGui, so I expect it does. The existing grid tests that compare cell colours and text should keep passing unchanged. I'd still rerun them, in particular for a cell with no background, to confirm the fixed-versus-normal default colour.